When I search the help in a Japanese (or other Chinese, Japanese or Korean) manual and open a result, the search words are not highlighted in the topic, though the search itself finds them. Opening a result by activating a list item should also always open that item, even if it is not yet the selected one. Highlighting should mark every place where the search text occurs.

UpdateHighlights builds one regular expression per search word: a leading `\b`, the escaped word, then `\w*` for a prefix or a closing `\b` for a whole word. In Han, kana and Hangul text there are no spaces, so a word like 説明 usually sits inside a long run of word characters. `\b` does not match inside that run, and nothing is highlighted. The catalogue's search already treats such words differently: it counts them inside the folded text rather than as whole words. I'll make that test, now a per-character helper plus a file-local `HasWordsWithoutSpaces`, into a public `WrittenWithoutSpaces(const std::string&)` declared in the header. Search and highlighting can then share one rule. For those words the pattern is just the escaped text. Other words keep the `\b…\w*` or `\b…\b` forms, and the case-insensitive and Unicode options stay as they are. I prefer this to dropping `\b` everywhere, because "art" would then light up inside "start".

The test also shows a second problem. `openResult` takes no item, so it probably reads the list's current item. When `itemActivated` is emitted for a row that isn't current, the wrong topic opens, or none does. The slot should make the activated item current before it calls `openResult`. The test should activate the second result of the Shift-JIS topic search and check that both occurrences of 説明 are highlighted.